The plugin saves nothing in a host session: getStateInformation writes an empty block and setStateInformation ignores what it is given. So a reopened project loses the chosen destination service, the connected project path and the "open connected project automatically" option. The plugin should remember all of these. On reload it should find the saved destination again among the discovered services and reconnect to it, with the local peer matched by name. Messages queued right after a connect should not be lost before the peer is actually listening.

Today the processor keeps its connection settings only in memory. Saving writes an empty block and restoring does nothing. zeroConfServicesChanged is already called from the discovery manager's first poll during construction, before the link exists. The send task pushes queued messages out as soon as it has them. I will serialise the service name, UUID, project path and option as XML inside the framework's "VC2!" wrapper. I read that wrapper myself, bounding the text by the declared length and the real size, because the framework's reader can run past the end of the host's block. For the local peer I store an empty UUID, because its identifier will differ on another machine or another run.

After a restore, zeroConfServicesChanged has to run again and switch the link to the matching service. So I am giving it that job and adding setDestinationService and clearDestinationService, which move or disconnect both sockets and update the saved texts. A pub socket drops what it sends before the subscriber's subscription arrives. My fix is to make the publisher an XPUB so the send task can see subscriptions, which is why the test socket fake now also passes for ZMQ_XPUB. After each connect the send task holds the queue back until a subscription arrives, for at most two seconds. The flag and deadline sit under publisherMutex.

The editor needs updateUI and refreshDestinationList so a restore can refresh it on the message thread through weak references. Tests should pin down these cases:
- a save then restore gives the same settings back;
- a block that is truncated or holds a bad magic number is ignored;
- a local destination is written with an empty UUID;
- a message queued right after a connect is delivered once the subscription comes in, or when the timeout ends.